The corpus settings keep the file encoding as a yes/no "OEMtoANSIConvert" flag, so they can only say "DOS or not" and cannot name an encoding. We want the settings to carry an explicit text encoding (Windows-1252 by default, DOS 850 when the old option is on). Every place that sets or reads the option, including the randomized fast-scan test, should keep working with that field.

CorpusSettings is getting a text::Encoding TextEncoding field in place of the bool OEMtoANSIConvert. This randomized test currently sets the bool with random() % 4 == 0 and prints it in the failure message. Once the bool is gone the file no longer compiles, so it has to move with the field. I keep the same odds and the same use of random(): a one-in-four draw picks Dos850, otherwise Windows1252. That matches the other tests, the fuzzer and the CLI, which all map the old true to Dos850 and false to Windows1252. Because the stream of random() calls doesn't change, each round should still produce the same corpora and settings as before.

The failure message prints settings.CRLFAsSeparator and the other settings. An enum class probably has no stream operator, so I cast TextEncoding to int. I keep the " oem " label so the output reads as before, though it now prints an enum number and not a bool. The assertion itself stays as it is: the fast scan must still match the reference for both encodings. ScannerSets probably still gives oemToAnsi for Dos850, so I expect no change in behavior.